The main window hard-codes its title as "Orn Text Editor 1.0.7.", so it drifts whenever the product name or version changes. It also keeps a static `authorAddress()` helper that only forwards to the product's web address. The wizard dialogs also need to be wired into the main window so they are available once it is built and are torn down on close. The title should come from the product's own name and version, and the redundant address indirection should go.

Right now the constructor calls `setWindowTitle(tr("Orn Text Editor 1.0.7."))`, a literal that has to be edited by hand on every release. The `Product` class already provides `name()` and `version()`, so I can build the title as the name, a space, `version().toString()` and a trailing period, which keeps the current shape. The title no longer goes through `tr()`, which seems fine, because the name and number are data, not sentences to translate.

`frmMDI::authorAddress()` does nothing but return `Product::webAddress()`. It is used for the `cmdAuthor` tooltip and for the click lambda that calls `Services::shell().open`. I'll call `Product::webAddress()` directly in both places and drop the static from the header with its doc comment. Anything else that still calls `frmMDI::authorAddress()` will stop compiling, so a project-wide search is needed. The lambda captures nothing either way.

I also want the wizards to have a lifecycle owned by the main window. `Wizards::registerAll()` runs at the end of the constructor, after `connectControls()` and `loadSettings()`, so whatever it hooks into already exists. `Wizards::unloadAll()` goes in `closeEvent` next to `UnloadSearchDialog()`, before `m_assistant->unload()`, while the window is still alive. The wizard dialogs' colour fields should switch from `WizardText::colorCode` to the shared `ColorToHtml`, so the duplicate helper can be removed. There is a stray second include of the product header that I can tidy later. Tests should check that the window title matches the product name and version, that the author button's tooltip is the web address, and that closing the window unloads the wizards without errors.